Every status poll decodes its tunnel list into freshly allocated records, even though the previous list, once nothing shows it any more, holds records whose strings and address vectors already have room. The client should read each new status into those old records so that frequent polling stops reallocating the whole list each time. It must produce exactly the same result as a fresh read.

This wrapper's `decode(line, tunnelsNear)` passes straight through to `Proto::decodeResponse`, which builds a new tunnels vector, reserves `tunnelsNear`, and emplaces a new record per tunnel. The daemon can now hand back a retired list to the link, and the link has to reach the reader through this wrapper. So I'm adding a `std::vector<Proto::TunnelState> reuse` parameter, taken by value and moved through, defaulting to empty in the header, so that existing callers still compile and behave as before.

I take it by value rather than by reference because the list's ownership really moves into the reply, and after the call the caller has nothing left to use. The work of renewing each record and trimming the extra records happens in `decodeResponse`. Here I only need the move to be done right, so the records land where they lay. The link's `recycle` still needs checking to confirm it passes the stored list on. Tests elsewhere cover the cases with more, fewer and no records, and they check that the data pointer is reused when there is room.